The main-window tests keep their own private helpers: a message presenter that records what it shows, a temporary settings folder, a platform with a large fixed screen and a lock folder, and a way to store settings as an earlier run leaves them. Other window tests need the same setup, and copying it into each one invites drift. The tree-selection check also assumes the sheet appears at the moment the tree item becomes current. The window's tree, menus and tool bar are being rebuilt, and that timing may no longer hold. The tests should share one setup and accept a sheet that appears a little later.

Right now the test file defines a `RecordingPresenter` in an anonymous namespace. It records each text it is asked to show and returns a preset answer. Next to it sit a `kLargeScreen` of 1920 by 1080, a `std::unique_ptr<QTemporaryDir>`, and three members built on that folder. `SettingsPath` returns the "RW-6810P-N.conf" file inside it. `Platform` builds an `EnvironPlatform` with file-backed storage, the folder as lock folder, and the large screen. `StoreSettingsWithDestination` opens an `indEnviron` and stores destination 0 and a splitter width. Individual tests also reach into the folder directly: `dir_->filePath("ttyFAKE0")` for a fake serial device and `dir_->path()` for a `SingleInstanceLock`.

The main window is growing a real menu bar, a tool bar, drag and drop and a reworked tree. That probably means more window tests, in other files, that need exactly this setup. So the setup moves into a shared header, `WindowTestSupport.h`. It gets a small `WindowTestSettings` class that owns the temporary folder and offers `SettingsPath`, `Platform`, `StoreWithDestination`, `Path` for a file inside the folder, `Folder` for the folder itself, and `IsValid`. The recording presenter goes into the same header under the same name. This file keeps using it as it does now: clearing `shown` and resetting `answer` to `MsgAnswer::kOk` in `init`.

I keep the three private members of `MainWindowTest` as one-line forwards rather than rewriting every call site. That keeps the tests' bodies untouched apart from the two direct folder uses, which switch to `Path` and `Folder`. One alternative is a shared base test class. Qt Test classes are QObjects with slots, though, and composition through a plain helper object is simpler and doesn't tie the test classes together. `init` still creates a fresh settings holder per test and verifies it is valid. Each test still starts from an empty folder.

The tree check is the other part. Today it sets the current item to "0 - 99" and immediately expects `MainCtl().Sheet()` to be non-null with call text "[St_ColCut]GI_Sheet_MemoryCH,0,0". The tree now comes from a shared tree component instead of the window's own `QTreeWidget` code, and the window now pulls in `QTimer`. The sheet may well be opened after the selection change rather than inside it. I make it a `QTRY_COMPARE` on an expression that yields an empty string while there is no sheet. The test then waits for the sheet without dereferencing a null pointer and still pins the exact call text. I need to check how the new tree reports selection to confirm the delay is real. Even if it is not, the retrying compare passes at once when the sheet is already there.

The edge cases to watch concern paths and files in the folder. The fake device file must still live inside the per-test folder, so `Path` has to resolve relative to it the same way `filePath` did. The single-instance lock must use the same folder that `Platform` gives as lock folder, or the first-instance test stops testing anything. `StoreWithDestination` must keep the default splitter of 200 that callers rely on. It must also use the same mutex name, registry root and argument list, `{"rw6810pn"}`, so the stored settings are the ones the window later reads.

What the tests should keep pinning down is unchanged. Cancel on a modified document keeps the window and its place. The port list shows mapped ports when dropped down. The setup dialog appears when no destination is stored, and a second instance is refused while the first lock is held. The new header must compile on its own with only the includes it needs, so other window tests can include it first.